When a menu command, a toolbar button, a key handler, the first activation or the close check fails, the error is only caught by the application-wide safety net. The failing step's outcome is then undefined: a half-handled key can still reach the focused widget, and a failed close check can leave the close half-done. Each command should report its own failure where it starts, then stop cleanly. F2 and F3 should copy the whole question or answer even with Shift, Ctrl or Alt held, and clear any selection. An empty field should not wipe the clipboard. Save should also be available while the edit panel has unstored text.

Today the main window wires its actions and the two clipboard buttons with plain connect, and it runs FormActivate straight from a zero-delay timer. PreviewKey calls FormKeyDown and FormKeyPress directly, and closeEvent calls Files->CanClose() directly. If any of these throws, the only thing that catches it is TMemorantApplication::notify, the general error display. That net cannot know what the interrupted step meant to do. A key event may then go on to the focused widget, and a close may be neither clearly refused nor clearly allowed.

I want every command to guard itself at the point where it starts. I'm putting a small guard in app/commandguard.h. RunCommand runs a callable, shows any exception through the general error display and returns false when it failed. ConnectCommand is a drop-in for connect that routes the slot through the same guard. notify stays as the last net, and its comment should say so. Wrapping each handler body in its own try/catch would repeat the same catch in a dozen places. Relying on notify alone is the current problem.

The boolean from RunCommand decides what happens next at each call site. In PreviewKey a failed FormKeyDown counts as consumed, so the event is accepted and goes no further. A failed FormKeyPress sets Key to 0, which takes the existing path that accepts the event, so the typed character is not passed on. In closeEvent the event is already ignored up front. If CanClose throws or says no, I return before the settings are saved and before the event is accepted, so the window stays open. FormActivate goes through a lambda inside the singleShot because the guard takes a callable.

F2 and F3 currently copy only when no modifier is held. Holding Shift, Ctrl or Alt should make no difference, so I'm dropping the Held check for those two keys and leaving a comment saying so. The clipboard buttons now call CopyAllToClipboard on memVraag and memAntwoord instead of setting the clipboard text here. That lets the text widget copy its whole text whatever is selected, clear the selection afterwards, and leave the clipboard alone when the field is empty. This also means the QClipboard include is no longer needed in this file. The widget side of that method, and HasUnstoredText on the edit panel, still need a look to confirm they behave as I need.

EnableCommands enables mnuOpslaan only when QuestionList.Changed is set. Text the user has typed in the edit panel but not yet stored in the list does not count, so Save stays grey with real work pending. I'll enable it when either is true.

Tests should pin down the following. After the existing F2 and F3 checks, do the same with each of Shift, Ctrl and Alt held. Start with "oud" on the clipboard and part of memVraag selected, and expect the whole question and answer to be copied with no selection left in memVraag. Then empty memAntwoord, press F3, and check that the clipboard still holds the previous answer. Ideally there are also checks that a throwing command shows one error and does not let the key through, and that a throwing CanClose keeps the window open.